When the gdb-attached simulator steps or continues backward and then forward again over part of a run it has already executed, the chip's serial output reaches the host a second time and host input is read again. Going back over the past should not do that. It should feed the chip the recorded inputs and keep the host from seeing repeated output, so reverse debugging is faithful.

Right now the Session's dbgu host-output callback always appends to serial_text_ and forwards each byte to the serial link. Apply records every input event into inputs_. Nothing tells Session that the history is re-running its own past. So re-execution would duplicate the serial text, send the bytes again, and log inputs that were already logged. I'll give Session a set_past that takes a std::function<bool()> predicate rather than a pointer to History. That keeps the session header free of history.h, and History can own the predicate. set_past stores it in in_past_ and passes it on to the serial link, if there is one, so that link can gate its own send and read paths.

The dbgu callback returns early while in_past_() is true. A new give_again applies a recorded event with the InputLog marked as replaying, so the event is not added again. This needs the includes for <functional>. A test should check that stepping back and then forward produces no duplicate host output and no extra logged inputs.